The result list slows down as it grows. Each line it announces costs the view extra work, so a run that lists a great many files makes scrolling and appending sluggish. The list should stay quick however long it gets. Users also want to narrow the list to the lines they care about with a filter, without losing the lines they have already selected that still show. A header click should show its sort direction with the header's indicator. Moving left or right with the keyboard should not split a line, which is always handled as one unit.

Today ResultListView derives from QTreeView. It paints each line through an override of drawRow that hands the whole row to ResultDelegate. The tree keeps per-item layout data for every row, and that is what grows with the list. Our lines all share one height and none of them has children, so the tree structure buys us nothing. A QTableView with a fixed line height can lay out any number of rows without per-row bookkeeping. The same effect might come from QTreeView with uniform row heights. But with the table the model's flat shape and the view's shape match, so I am switching the base class.

The switch forces a few adjustments. QTableView has no drawRow, so the whole-line painting moves into a paintEvent override. That keeps the delegate painting each line as one piece: colours, icons, "..." shortening, focus rectangle. A table has cursor cells, so I override moveCursor to keep left and right from moving the current index off the line. Callers use header(), so I add a header() accessor that returns horizontalHeader(). A private ApplyLineHeight sets the one row height, which probably has to be reapplied from changeEvent when the font or style changes. The header's sort indicator now shows the alternating sort direction that SortByHeader sets. Since ResultModel::Filter is used in a signature, the header now includes result_model.h instead of forward-declaring ResultModel.

For filtering I add ApplyFilter. It sets the model's filter and then reselects those previously selected lines that still show. SelectedItems must never return hidden lines, because the commands act on what is visible. CurrentItem gives the current line's display position, or -1 when there is none. LineRect gives a view row's rectangle in viewport coordinates, which the painting and tests can share. The main window connects the filter bar's FilterChanged to the view, and COrvelView forwards it.

Tests should pin down the following. Selection survives a filter for lines that stay and drops lines that go. Left and right arrows keep the current line unchanged. Every row has the same height. CurrentItem returns -1 on an empty list. Header clicks still alternate the direction and the sort indicator matches. CellRects and LineRect agree with what paintEvent draws.